When a download to the controller stops partway, kx7140ctl does not say so clearly. Ctrl-C reports only "interrupted after N of 512 blocks", and a port that closes mid-run gives a bare port error. Neither tells the user that the controller may now hold a half-written program. A project file with unreadable lines is also sent with only a warning.

Every stopped upload or download should name the block it reached out of the total. A download lost to a closed port should warn about an incomplete program. A project file that is not whole should be refused before the port is opened, unless the user passes --allow-incomplete.

Today the interrupt message for a transfer is "interrupted after N of 512 blocks", which the tests check for an upload. A pulled device is tested only with the `log` command, and it expects one error line starting "the port … closed (". Nothing in the CLI tests covers a download that stops partway. That is the case that matters most, because the simulator side shows the controller is left waiting for the rest of the blocks. A project file with an extra junk line goes down through `download-system` with only a "kx7140ctl: warning: " prefix on stderr. So a file that was partly read is sent as if it were a whole program.

I want the wording to follow one shape for both directions. A stopped upload says "interrupted; the read stopped at block N of 512". A stopped download says "interrupted; the download stopped at block …". When the port closes during a download, the single error line keeps its "the port X closed (" start and adds "; the download stopped at block N of 353: the controller may be left with an incomplete program". It stays one error line, so scripts that read the first line still work. I switch the pulled-device test from `log` to `download` of a saved pattern project, because that is where the added detail appears. A second run in the interrupt test covers an interrupted download as well as an upload. The existing checks should hold: the upload file is not created after an interrupt, and ending a `watch` is still `kDone`.

For incomplete project files I prefer refusing over warning. A file with lines missing would still produce a full image, and its checksum would be written over whatever filled the gaps. The controller would accept a program nobody meant to send. Refusing by default with `es::kFile` and a message like "one.prj is not a whole project file (1 of 4096 lines read" gives the user the count needed to judge it. The `--allow-incomplete` flag keeps the old path for someone who knows the file is fine. With the flag, the warning should now say plainly that the file "is not a whole project file", not just carry the warning prefix. The check belongs with the other project-file checks, before the port opens. The test proves this by pointing `--port` at a path that does not exist and still expecting `kFile`.

Separately, the download test computes the expected memory with `bus::WriteProgramChecksum`. The checksum is a property of the program image, not of the bus. It is needed both by the link engine and by whatever compares images, so I move it to `program::WriteProgramChecksum` under "program/program_checksum.h". Every caller has to follow the move. I still need to check the link code and its tests for any remaining `bus::` use; the old request-engine checksum test is going away in favour of one that checks the sent checksum.

Some edge cases need care. The block number in the port-closed case depends on timing: the test pulls the device after about 200 ms with a 0.5 s timeout. So I check only the fixed text around the number, plus the total of 353. The same goes for the interrupt case, where only the prefix is fixed. For the one-line file I write a single valid "P0000:" line, so it is refused for being short, not for failing to parse.

The tests should pin down several things. Each failure produces exactly one error line with the new wording. The totals are 353 for a download and 512 for an upload. An incomplete project is refused with `kFile` without touching the port. With `--allow-incomplete` the run ends in `kDone`, and stderr begins with the specific warning naming the file.